When another program holds the database file locked, a statement now stalls for up to two seconds before it fails. Writes run on the GUI thread, so the window freezes for that long. The wait should be much shorter, a fraction of a second. It should also follow the program's own clock rather than real time, so that tests can control it and the GUI thread is never held up for long.

Right now OpenExisting calls sqlite3_busy_timeout(db, 2000). Any statement that finds the file locked by another connection keeps retrying inside SQLite for up to two seconds, and it sleeps in real time. The GUI thread does the writing, so a lock held elsewhere freezes the window for that whole time. SQLite's own sleeping also ignores rtl::CurrentClock, which means a test has no way to drive or fake the wait. Lowering the timeout number would shorten the freeze but would still sleep outside the program's clock. So I'm installing a busy handler with sqlite3_busy_handler instead. It sleeps in steps of 25 ms through rtl::CurrentClock().SleepMs and gives up once Tries times the step reaches 250 ms. Returning 0 makes the statement fail with "database is locked". I'll add the same quarter-second wait to the OpenExisting header comment.

The handler holds no state; SQLite passes in the try count. On the first call Tries is 0, so it sleeps once, and it sleeps about ten times before it stops. A test should hold a write lock from a second connection and check two things. The statement must fail with "database is locked". The fake clock must have advanced by roughly 250 ms, with no real sleeping.